The capture feature records what passes through the window to a file, but answers to HTTP requests do not end up in it byte for byte. Bodies containing non-text bytes, NULs or CR/LF pairs are wanted exactly as the server sent them. Otherwise a capture cannot be used to inspect or replay real server output, especially binary or oddly encoded responses.

The HTTP answer path probably turns the reply body into text before anything else sees it, so any capture fed from that point gets a decoded, possibly lossy version. A body with 0xFE, a NUL and CR/LF would be mangled or cut off by a text conversion. The fix is to hand the raw reply bytes to the capture sink at the moment they arrive, and only afterwards decode them for display. I'd rather do this than re-encode the decoded string back to bytes, because that round trip cannot restore invalid sequences or line endings. Where exactly SendHttpRequest reads the reply, and how TExtensions exposes capture writes, still needs a look.

The test should pin this down with a local QTcpServer. It waits for the end of the request headers and answers with a fixed six-byte body that has a declared Content-Length and Connection: close. Capture is turned on via CaptureButton with AskCaptureFile pointing at a temp file. The test sends the request, stops capture, and compares the file to the body exactly. That comparison only works if SendHttpRequest finishes, or capture is flushed, before the second click.